The Help button on the main converter window opens the help page on the product web site. Offline users get nothing useful from that, and the site page can drift from the version they have installed. Help should instead open the user guide that is installed with Pagewright, in the web browser. When that cannot happen, the user should hear a warning beep and see exactly one exclamation message that says why. If the guide file is missing, the message gives where it belongs and says that reinstalling puts it back. If no program will open it, the usual "can't open link" message appears.

Today `OnInitDialog` calls `SetLinkURL(kHelpPageAddress)` on the Help button, so the button opens its own web address and the window never hears about the click. The dialog tests expect that behaviour. They check for the help.html address on the site and write the home page address out as a literal in several places. The about-box test repeats the same literal. I want Help to open a file on disk, so the window has to own the click. Only the window knows where the guide lives, and it has to check that the file exists before trying to open it.

I won't give the button a file URL through `SetLinkURL`. That would open blindly, with no existence check and no message naming the expected location. Instead `PlatformServices` gains the guide's path, and a new `CConverterDlg::OnHelp` handles the click. It goes into the control template, where Help currently has no handler. If `QFileInfo(guide).isFile()` fails, it beeps with `PromptIcon::Exclamation` and shows "The user guide could not be found." If a path is set, it adds the path in native separators after "It belongs here:". Then it adds the reinstall sentence. Otherwise it passes `QUrl::fromLocalFile(guide).toString(QUrl::FullyEncoded)` to the link opener, which already handles the shell and browser fallback and its "Can't open link" message. The layout test's expectation changes to an empty `LinkURL` for Help.

There are a few edge cases. An empty guide path must not produce a dangling "It belongs here:" line. The fixture names the file "user guide.html" on purpose, so the space forces the URL to be percent-encoded. The test therefore compares against the fully encoded file URL rather than the raw path. The "no program opens it" case depends on the browser launcher reporting `kNoAssociation` when an opener ran but refused. The launcher's detached starts probably can't tell that apart from a program that is missing, so it needs a look as well.

In the test file I switch the literals to `kHomePageAddress` from the product info header. That keeps the tooltip check, the link text, `IDC_WEBSITE`'s `LinkURL` and the shell's opened list tied to the single constant. The existing help-and-link test now expects the shell to open the guide's file URL and then the home page. It also asserts that no prompt was shown, so a successful open stays silent.

A new table-driven test covers the two failures. Each case resets the fake shell with `succeed = false`, sets the browser result, and clears the prompts, beeps and the beeps-before-shown record. In the "no program opens it" case, the browser returns `kNoAssociation`. The shell and the browser both receive the guide address, and the message is the can't-open text. In the missing-guide case, the file is deleted first and the browser is primed with 33 so that it would succeed. The test then expects neither the shell nor the browser to be called, and the message to name the native path. Both cases assert exactly one prompt, with an exclamation icon, and a single beep that comes before it is shown.

The fixture must write the guide into the temp directory and pass its path into `PlatformServices`. It also keeps that path in `m_guide` so the tests can build the expected URL and message from it. The new includes cover `std::optional` for the browser result column, `std::filesystem::remove`, and `QUrl`.